The game-update command tests share a plain bool flag between the test body and a scripted HTTPS content host. The host decides from this flag whether to fail the signature request, but it answers on its own thread, so the test races with it. Thread sanitizers can flag the tests, and the compiler is free to assume the value never changes. The tests should share this flag between threads without a data race while keeping the same scenarios and results.

Right now ScriptedHost takes the failure flag as a const bool reference. The lambda handed to ScriptedHttpsServer captures that reference and reads it whenever the ".sig" target is requested, answering with HTTP 500 while it holds. The server runs connections on its own thread, so in AnUpdateThatCannotRunLeavesTheInstalledGamePlayable the test writes the flag, presumably to let the signature through on a later run, while the host thread reads it. That is an unsynchronised read and write of a plain bool, which is a data race. ADownloadCutOffAtAnyByteIsFinishedByTheNextRun passes a const bool that never changes, so it has no race, but it must still match the parameter type.

The smallest correct fix is to make the flag std::atomic<bool>. The parameter becomes a const reference to an atomic, both call sites declare their flag as an atomic, and the header needs <atomic>. Default sequentially consistent loads and stores are enough, and the read inside the lambda stays an implicit conversion. A mutex would be heavier and add nothing for a single flag. Copying the value into the lambda would break the test that changes the flag mid-run. I also add a note to the comment on ScriptedHost saying the host answers on its own thread, so the reason for the atomic is clear. The tests should behave exactly as before, with the signature failing until the flag is cleared, and they should now run clean under a thread sanitizer.